When one table is computed from several models or cases, a solver failure in one of them can hide the others. Only a single failure is reported, so the CSV export and the table fuzz check see at most one problem. Every solver failure should be reported, and the fuzz harness should check all of them so that an overflow surfacing in any one of them is caught.

Right now the fuzz `compute` routine calls `checkFailure` on `result.problem` after `TableRefresh::table`, and it hands a single `std::optional<Problem>` to `CsvExport::tableCsv`. It then checks that one value. Its "nothing said why" guard also counts `!failure` as silence. The export interface is changing to gather every failure into a `QList<Problem>`, and the table result probably gains a matching `solverFailures` list. So the harness has to follow both. I'll add a small `checkFailures` that loops over the list and reuses `checkFailure`, since that already holds the "Overflow" internal-line test. Wrapping each element in an optional through the implicit conversion keeps a single rule instead of two copies.

For the table I keep checking `result.problem` and also check `result.solverFailures`. For the CSV I pass a `QList<Problem>`. The "not made and nothing said" condition then uses `failures.isEmpty()`. An empty list must count as silence in the same way a null optional did. I still need to check that `TableRefresh` and `CsvExport` really fill these lists. The fuzz case should make sure a failure in a later model is checked too, not just the first one.